Saving the weather location code today only reports success or failure: a failed save gives a bare false, and a failed read of the first line of a file gives no reason either. Callers need to know why writing or reading failed, for example for feed errors or logging, without losing the current behaviour.

LocationCode::write calls TextFiles::tryReplaceFile. That function wraps the throwing replaceFile and turns the OperationFailed message into a plain false. readFirstLine gives back std::optional, so a file that cannot be opened and an empty file look the same to the caller. FeedStore then has to make up a generic "cannot be read or is empty" message. I want TextFiles to return Result values that carry the message, either "cannot write …" with the QSaveFile error string or "cannot read …"/"… is empty". Then the throwing and non-throwing variants collapse into one, and LocationCode::write can return Result<void> as it is.

LocationCode::read still only tests the result and takes the line, so it keeps falling back to fromFirstLine on an empty string. It still cuts at a lone CR. The callers that relied on throwing (ItemPages) wrap the call in orThrow, as does WeatherModel::writeLocationCode. Any other caller of tryReplaceFile or replaceFile probably needs a look too. A test should check that a write to an unwritable path returns a failure with the path in its message and leaves the old file unchanged.